Ini file handling goes wrong when a path contains non-ASCII characters such as umlauts. Loading a file whose path holds such characters can report it as missing or unreadable. The check for a missing extension can also misjudge such a name. Paths are kept as UTF-8 strings throughout the program, so these files should load and be named correctly wherever they live.

LoadFile passes its UTF-8 std::string straight into std::filesystem::status. TLMDIniCtrl::SetFileName builds a std::filesystem::path directly from the string to ask has_extension. When a path is built from a narrow std::string, the string is read in the native narrow encoding, not as UTF-8. So on a platform whose narrow encoding isn't UTF-8, probably Windows, a folder with umlauts becomes a different path. status then reports not_found or a non-regular type, and LoadFile returns Missing or the error result. The fix is to convert through the shared text::PathFromUtf8 helper, which other sync and profile code is being moved to as well. I prefer that over calling std::filesystem::u8path or a u8string conversion inline here, because one helper keeps the conversion rule in a single place.

The rest of this file, and how it opens the file for reading and how AtomicFile writes, still needs a look for the same narrow-path construction. I leave m_fileName as a UTF-8 string and only convert where a filesystem path is needed. A test should create an ini inside a folder with a non-ASCII name and confirm that LoadFile does not return Missing. It should also check that SetFileName appends ".INI" only when the name has no extension.